When a file chooser opens (saving a table, opening files, picking a folder), it starts wherever GTK decides, which in practice is often the program's working folder. That folder usually means nothing to the user. The chooser should instead open on the starting folder the program asks for: the folder last used for that kind of file, or the user's home folder. If that folder does not exist, the chooser should fall back to GTK's own choice. The behaviour also needs a test that runs against a real display, so it does not quietly regress.

Today `GtkDialogs` builds a `Request` carrying the action, title, default name, extension to ensure, and filters, then hands it to `show`. `show` sets modality, multiple selection and overwrite confirmation, but never a folder, so the chooser opens wherever GTK picks. Each public entry point (`save_file`, `save_file_with_extension`, `open_file`, and so on) fills in its own copy of the request. There is no single place where a starting folder could go in.

I am adding one entry point, `ask`, that takes a `FileDialogRequest`. That request holds a kind (open_file, open_files, pick_folder, pick_folders, save_file), the title, default name, ensure_extension, filters and a start_folder. `ask` maps the kind onto the GTK action and the multiple flag. The old methods become thin calls to `ask` with an empty start folder, which keeps their current behaviour. The `Request` gets a `start_folder` field; empty means GTK's own choice. In `show`, I call `gtk_file_chooser_set_current_folder` only when the folder is non-empty and `g_file_test` says it is a directory. That way a stale remembered folder does not leave the chooser somewhere odd. Remembering the folder per kind of file, and falling back to home, is for the caller. The window module's own use of these dialogs also changes, and I still need to check that callers pass the folder.

The test has to show that the chooser really lands on the folder. I use `ask` on a command thread, with a save_file request whose start folder is a fresh directory under `::testing::TempDir()` named with the pid. A 100 ms GTK timeout plays the user: it finds the visible `GtkFileChooserDialog`, reads `gtk_file_chooser_get_current_folder`, and responds with cancel. The timeout stops once the command thread is done, and that thread quits the main loop through `g_idle_add`. The test expects the folder it read to equal the one asked for and the answer to be nullopt. It skips when there is no DISPLAY, and it removes the directory afterwards.